Paging the strip's item row with the keyboard or pad moves it by a fixed amount of about one item, whatever the strip's width. A page should move the row by however much of it the strip actually shows. Moving between items should scroll just far enough to show the focused item whole between the end areas.

Today Strip scrolls its row by a fixed kPageSteps of 120, which the comment calls "about an item". That is wrong on both counts. It is not one item reliably, and it is not a page either. On a wide strip a page barely moves, and a focused item can stop half hidden under the end areas. The row is seen whole only between the right area's width and the left edge of lefts, so I give those bounds names, viewLeft and viewRight. Paging should move the row by that span. Single moves should go one place at a time.

I keep scrollRowLeft and scrollRowRight, but they will probably call scrollPlaces or scrollPage. All positioning goes through a single setRow that clamps the row to its range and rounds it to its steps. That way neither path can overshoot. rowShowing picks the position nearest the current one at which a given rectangle is fully seen. An item wider than the view needs a look. Any uses of kPageSteps elsewhere must go. Tests should check that a page moves by exactly the view width, that the row clamps at both ends, and that focusing an item beyond the view leaves it fully visible.